Running the learner with test evaluation takes longer than it needs to. The test file is read only after training and the training-data evaluation are done, even though it could usually be read during that time. Each trial's unpruned and pruned trees are assessed one after the other. The best pruned tree is also assessed on the test cases twice: once for its evaluation row and again for the confusion matrix. I want the same output, byte for byte, in less wall-clock time. Test files whose discrete values depend on what the training data adds must still read correctly.

Right now runLearner reads the names, then the training cases, learns the trials, and prints the training-data evaluation. Only then, if evaluateTest is set, does it call readCases on the .test file with the same schema. rowsFor calls assess on each trial's unpruned tree and then on its pruned tree, one after the other. After the test rows are printed, runLearner calls assess again on trials[best].pruned over the test cases to get the confusion matrix. That repeats work rowsFor has just done. So there is an idle stretch where the test file could be loading, one assessment per trial that could overlap the other, and one assessment that is pure duplication.

I plan to start reading the test file on a separate thread right after readNames. There is a catch: readCases takes the schema by reference, and attributes with openValues > 0 can gain discrete values from the training cases. The test cases have to see those values. So I only start the early read when no attribute has open values, and in that case it reads into a copy, testSchema, so that it never touches the schema the training read is changing. Otherwise the old path stays: read the test file afterwards against the grown schema. I decide with early.valid(), and get() rethrows any input error from the early read where the old call would have thrown. If the training read throws first, the future's destructor waits for the test read and drops its error, so the training error is still the one reported, as before.

Inside rowsFor, I run the unpruned assessment under std::async and the pruned one on the calling thread. The lambda captures t by reference, but get() is called within the same iteration, so that is fine. I also pass in an Assessment that receives the pruned result for the saved row, and I use it for printConfusion and printConfusionBlock instead of assessing again. The training call also writes to it, but the test call overwrites it. When there is no test evaluation the function returns before the confusion output, so the training value is never printed.

Two things probably still need a look. First, whether assess and the Dataset accessors it uses are free of hidden mutable state, so that two trees can be assessed over the same cases at once. Second, whether readCases does anything to the schema, beyond adding values, that the early read on the copy would miss.

Tests should check that output with evaluateTest is the same as before, including the test rows and the confusion matrix. They should also cover a names file with open-valued attributes, where the test cases use values first seen in training, a missing or malformed test file, which should still be reported, and a run without test evaluation.